The scripted test server cannot serve byte ranges, so there is no way to test a downloader that resumes a broken transfer. A request with "Range" or "If-Range" always gets the whole body with a 200. Streamed answers are also fragile when the peer goes away. The socket can report its end in the middle of one of the server's own writes or flushes, and the connection is then torn down while the socket is still inside that call. Answers should be able to opt in to ranges like a real server, and the server should survive a peer that drops mid-stream.

Today `startAnswer` copies the answer and `sendHead` frames it as it stands. A streamed body always starts at offset 0, and its length is `streamSize`. `pumpStream` keeps calling the generator while `m_streamOffset` is below `streamSize` and pending output stays under `kMaxPendingOutput`. Nothing reads the request's `Range` header. The socket's `disconnected` signal, and `errorOccurred` when the state is unconnected, call `gone` directly.

The fragility comes from those direct connections. A write or a flush can make the socket notice the peer is gone and emit the signal at once. `gone` then runs while the socket is still in the call we made, and it probably aborts or frees it. A flush can also emit `bytesWritten`, which re-enters `pumpStream` from inside its own loop and writes into a socket that is mid-flush. I will make both end-of-connection connections queued, so `gone` runs only after the current call returns. I will also guard `pumpStream` with a flag, reset by a scope guard, so a nested call returns at once and the running loop carries on. Once `gone` is queued, the socket can be unconnected for a while before it runs. So `writeBody` and the pump loop must check for `ConnectedState` and stop writing when it is gone.

For ranges I want an opt-in `acceptRanges` on the answer, with a `withRanges()` helper, so existing tests keep getting exactly what they get now. The slicing belongs in `startAnswer`, before the `never` early return. The status and headers must be final before `sendHead` builds the head, whether it runs now or after a delay. A real server advertises "Accept-Ranges: bytes" even when it sends the whole file, so that header goes on every opted-in answer. Only 200 answers are sliced, and only single "bytes=" ranges; a comma means the whole body. If "If-Range" is present and matches neither the answer's ETag nor its Last-Modified, the file counts as changed and the whole body goes out.

The two kinds of body need different slicing. A streamed answer can be far too large to hold in memory, so I will not gather it up. I will keep `m_streamStart` and `m_streamEnd` instead. `sendHead` then starts `m_streamOffset` at the start and uses end minus start as the length, and `pumpStream` stops at `m_streamEnd`. The generator is still called with absolute offsets, so the pattern bytes of a slice match the same bytes of the whole. By default the end is `max(0, streamSize)`, so unranged streaming is unchanged. A buffered answer is joined from its chunks, or from `body` when there are no chunks. The slice becomes the body and the chunks are cleared, which drops any timing the chunks had.

There are several edge cases in parsing. An open end, as in "bytes=S-", runs to total minus one, and an end past the total is clamped. A suffix form like "bytes=-N" fails the start parse, so it gets the whole body rather than a wrong slice. So does a malformed span, a negative start, or an end below a start that lies inside the body. A start at or past the total gets 416 with "Content-Range: bytes */total", an empty body and no stream. A good range gets 206 with "Content-Range: bytes S-E/total".

Tests should pin down the resume path: a stream cut at 40 %, then a retry with "Range: bytes=cut-" that gets 206, the right Content-Range and bytes that join up seamlessly. They should also cover an If-Range mismatch getting a full 200, a start past the end getting 416, and answers without the option ignoring Range entirely. Finally, a client that drops in the middle of a large stream must not bring the server down.